The update engine test suite has a slow, timing-heavy test that runs four units side by side. It covers the same ground as the four-unit end-to-end run in the command-line suite, which already checks how each unit ends, its record and its service log. The one thing only the engine test checks is that one unit's waits never delay another unit's lines. I want that guarantee kept, checked for every unit in the end-to-end run, and the duplicate engine test dropped with its timing scaffolding. The suite should stay quicker and less flaky without losing coverage.

Right now `Unit` in this test file starts a `QElapsedTimer` in its constructor and records `clock.elapsed()` into `stage_ms` on every `stage` signal. It also has a member `longest_line_gap_ms` that walks `sim.received()` with a `previous` pointer. For two consecutive entries that are both lines of the same file, it measures the gap in milliseconds. Only `units_run_side_by_side` uses any of this. That test builds two packages and four units: one steady, one waiting with `reset_file = 0` and long event-port and confirm pauses of 400 and 200 ms, one failing after line 20, and one hung up after line 25. It then checks each ending, the final `#B_END` tokens, `waiter.stage_ms.last() > 600`, a line gap under 100 ms for the steady unit, an untouched package directory and four logs.

Most of that is already asserted by `four_units_two_failing` in the command-line suite. That test runs four units, two of them failing, checks each unit's `end_class`, its file count and that its `service_log` exists. The per-unit logs and the per-unit endings are covered there, through the same path users take. What it lacks is the line-gap check, which is the real point of the side-by-side test: a unit stuck in a wait, or silent for seconds, must not stall the others' lines. The `stage_ms > 600` check only shows that the waiter really waited. It is a proxy for the setup, not the behaviour I care about, and it is a wall-clock bound.

So I move the gap measurement, not the whole test. In the other suite it becomes a free function over a `Sim`, with the same rule: only adjacent `line` entries of the same file count. It indexes the received list rather than holding a pointer into it. I add a `QVERIFY2` inside the existing per-unit loop so each unit's longest gap must stay under 100 ms, with the port as the failure message. That tightens the check: every unit is held to the bound, failing and silent ones included. Those units may have fewer lines before they stop, but any gap between two of their lines should still be short. I also widen the comment on that test to state the guarantee.

Rebuilding a copy of the four-unit scenario elsewhere would keep two tests drifting apart, so I don't. Keeping the engine-level test and just removing the timing assertion would leave it mostly redundant and still slow, because of the 400 ms pauses.

With the test gone, this file no longer needs `clock`, `stage_ms`, the member helper, the `QElapsedTimer` include or `<memory>`. Nothing here uses `unique_ptr` any more. The remaining tests keep `stages` and `ends`, so the connect lambdas stay, minus the timing line. I should check that nothing else here relied on headers that `<memory>` pulled in. `std::all_of` and `std::max` leave this file with the test. The same tidy-up probably applies to the port-watcher signal test: its "another adapter in the same socket takes the old name" case is better pinned through the connection box's tooltip in the protocol test, so it moves there.

What the tests must pin down: in the four-unit run, every unit's longest gap between two lines of one file stays under 100 ms. The endings, records and logs stay asserted as before, and the remaining engine tests still pass unchanged.